The IEC104 feed test only checks a few startup lines, and the driver's standard error is passed straight through to the console instead of being captured. We want the test to pin down the per-value mirror trace line on standard output, and to confirm that debug output on standard error still arrives whole, line by line, now that the driver buffers it.

Today the test starts the driver with the ForwardedErrorChannel mode, so stderr goes to the test's own console and output() only collects stdout into m_out. interrogationIntoTags checks the greeting, the start banner and the connect line, but nothing about the values written into the tag mirror. In the driver, the mirror trace is now formatted through a shared line formatter and written with printOutLines. Debug output can go through a message handler that writes into a fully buffered stderr and flushes on a timer. That buffering is exactly what could split or hold back lines, so the test needs to see stderr.

I drop the forwarded mode so stderr stays a separate, readable channel. I add an m_err member and append readAllStandardError() to it in output(), next to stdout, so whatever polling loop already waits on output() also drains stderr. I do not merge the channels: merging would interleave the two streams and make exact line matches fragile. The test then expects the mirror_buffer_update line for Etiket[10] with RX 1, len 4 and data 3FC00000, in the same format as before. It also expects "U_STARTDT_CON" and "IOA 100 value 1.5 " on stderr. Each is bounded by newlines, which shows whole lines got through the buffer intact.